The request line sorts work by the route's recent answer sizes, so a look-up can still sit behind pulls of whole tables on the same route, and a route's class is a guess until its first answer. Classes should come from what each request asks, decided once before its work starts, by a classifier users can supply. Two slot paths also need fixing. A connection whose turn arrives while that news cannot be delivered should end rather than wait forever. A slot given up on close should reach the next in line promptly, never under the connections lock.

Today ConnectionLoop::Granted posts a lambda to io_ that either gives the slot back, with Release(slot, 0, false) when the connection is closed or no longer waits for kTurn, or stores it and calls HandOver. Nothing guards the post. If it throws, the slot sits in a lambda that never runs, and the connection stays in kTurn with its loop watching only for the client to leave. HandOver's failure path calls CloseLocked while holding connections_.mu, and CloseLocked has been calling ReleaseSlot. So the queue's Release, which may grant the next waiter right away and run its Granted, runs under that lock. That is fragile once Granted itself wants connections_.mu.

The ordering rules are moving to a per-request class. Slot shrinks to a RequestClass, so it becomes a plain value. I copy it into the lambda and into conn->slot rather than moving it. Release loses its size and completeness arguments, because the route history those fed is gone. The class is computed once in RequestThreads::ClassOf when the body is whole and kept in conn->asks. WaitForTurn then passes conn->asks to Wait instead of RouteOf(method, path). A classifier that throws falls back to kBounded, because its handler will meet the same fault and answer at once.

For Granted, I wrap the post in a try. On any exception, a new TurnLost logs it and, under the lock, shuts the socket down with SHUT_RDWR if the connection is not yet closed, and Granted then rethrows. I choose shutdown over closing here because closing belongs to the connection's owner. Shutting the socket down makes the loop see the client gone and close it on its own thread. Whoever called Granted hears the exception, and it probably passes the slot on to the next in line; the queue side still needs a look to confirm it does. Before posting, I call connections_.Stage(kHandOn) so a stage hook can fail this exact point in a test.

For slot release, CloseLocked stops touching the slot. Connections::Close swaps the slot out under the lock and releases it after unlocking. HandOver records whether the connection ends, closes it under the lock, and calls ReleaseSlot after the lock is gone. ReleaseSlot copies the slot, resets conn.slot, then releases, so a reentrant path cannot give it back twice. Any other CloseLocked caller that might hold a slot needs checking. With CloseLocked no longer giving slots back, such a caller would leak one, though the comment says a connection whose turn came gives its slot back where that news arrives.

Tests should cover several cases. A hook that throws at kHandOn must leave the connection closed and its slot granted to the next waiter. A connection closed while holding a slot must free that slot exactly once, and no lock may be held when that happens. A throwing classifier must make the request bounded. Whole-class requests must be capped at wholeAtOnce, while bounded ones pass them in line.